When an XML library file holds two playlists with the same name and neither has a persistent ID, importing it keeps only the first. The second is counted as already present because a playlist of that name was created moments earlier in the same import. Tracks without a file are already handled the right way: two of one name stay two. Playlists should behave the same, so every playlist in the file arrives. Re-importing the same file should still add nothing and should report all of them as already present.

Today, a playlist without a persistent ID is checked with playlistByName, which searches the whole playlists table by name. The importer writes playlists as it reads them. So when the second "Mix" is reached, the first "Mix" from the same file is already in the table and the second is dropped as a duplicate. The check should only compare against playlists that existed before this import began. Tracks already work that way: trackByLocationAndName takes maxDatabaseId, and the importer records topDatabaseId when it starts.

I'll follow that pattern. When the importer is constructed, next to the other "before" values, I record the highest playlist rowid as m_topPlaylistRowIdBefore. playlistByName takes a maxRowId and adds "rowid <= ?2" to its query. A new topPlaylistRowId returns coalesce(max(rowid), 0), so an empty table gives 0. There is already an m_topPlaylistIdBefore. I'm bounding on rowid instead because it follows insertion order, while playlist_id probably doesn't reliably do that. That point still needs a look. The persistent-ID path stays as it is.

One edge case remains. If the library already has one "Mix" and the file has two, both match the old one and neither is added. That is the same as when the file has one. The test extends the existing no-persistent-ID case with two "Mix" dicts. The first import should add 2 playlists and still leave out the Party Shuffle one. The second import should add no tracks and count 3 as already present (the master plus both Mix). The store should end with 3 playlists, with "Bibliotheek" first.